When a text dropped onto a text box on Form1 is longer than the box can hold, the box keeps only part of it. The drop is still reported as a move, so the drag source deletes its original and the rest of the text is lost. A drop the box could not take in full should leave the source's text in place.

Today oleDragDrop calls box.setSelText(text) and ignores the result. It then reports vbDropEffectMove unless the drag started in this same box, in which case it reports a copy. Now that TextBox caps its text at its capacity, setSelText returns false when only part of the text fits. A move in that case makes the source delete text that never arrived. So I keep that result and report vbDropEffectCopy when it is false, as well as when the drop lands back on its own source. The reasoning is the same in both cases: the source must not delete.

The automatic drop path in the drag engine and the combo drops on the form get the same treatment: when not all of the text was taken, they allow at most a copy. A test should drop an over-long text into a nearly full box and check two things: the box keeps what fits, and the reported effect is a copy, so the source still has its text.